The copy progress window is missing the moving copy animation that should play while files are copied. Users see only a static caption and the caller's line during long copies, so the program can look frozen. The window should show a visible animation with more than one frame, and the animation should keep advancing while the copy work runs, just as window events already keep flowing.

The existing test for the copy progress dialog checks that RUN keeps the event loop alive. It counts ticks of a 10 ms QTimer while the work sleeps for 200 ms and expects at least five. It also checks that an ArchiveError thrown by the work propagates and that the dialog's caption and info line are set. Nothing checks for an animation, so the dialog probably either lacks the control or never drives it. Because RUN already pumps events, an animation control built on a timer should advance on its own while the work runs. I don't need a separate thread or manual frame stepping.

The test will find the child named "ANIMATION" as a platform::AnimationControl. It will require that the control is visible and has more than one frame, and use a QSignalSpy on frameChanged to expect at least two frame changes during the same 200 ms run. The frame data has to come from somewhere. The demo data setup now writes the welcome window's film and animation through addDemoFilm, and I still need to check how the dialog finds its frames. A single-frame or missing file would make the control static, and frameCount > 1 guards against that.